When the sim server is told to hang from the start, it still answers the supervisor's first status queries until its first tick, so the e2e test has to poll extra times before seeing kHung. A fault with no delay should take effect before any query can be answered, so the test can expect the hang deterministically.

Right now scheduled faults are only applied inside SimServer::Tick, which compares the elapsed time since start_ms_ against each plan's after_seconds. Start copies the plans into scheduled_faults_ after OpenSockets, but nothing applies them until the first tick runs. A zero-delay hang therefore leaves a window where a status query is still served. The test in SupervisorE2ETest papers over this with a small loop that queries up to two more times and accepts kHung if it shows up. I'd rather fix the sim than keep a retry loop that hides timing.

I'll pull the fault-application loop out of Tick into one method that takes the current time. Tick calls it with now, and Start calls it with start_ms_ right after scheduling the faults. Only plans whose after_seconds is zero (or less) pass the elapsed-time check then. Delayed faults still wait for a later tick, and Tick's behaviour otherwise stays the same. The sockets are already open at that point, but Start has not returned yet, so probably no query has been served. I should check that control_ can take ApplyFault that early. The test then asserts kRunning once and kHung on the very next query, with no loop.